The flight recorder's control words are declared in an unrelated shared header, and the id of the last requested radio line sits inside the radio queue even though only the recorder needs it. The recorder's state should live with the recorder's own declarations, so that the flight loop, the radio and the tests share one clear owner.

Today newest_slot, ring_wrapped, first_playable, last_snapshot_tick, previous_roll and radio_request_flag are declared in a general header under a "flight recorder" banner. The flag's companion, the requested id, is RadioMessageQueue::last_request, and its own comment admits it exists only for the recorder. So the recorder's state is split across two headers, and last_playable is not declared anywhere public. I'll move all of these declarations into the replay services header with short comments on each word. I'll make the id a separate global, radio_request_id, next to its flag. The old header keeps its banner and includes the new one, so existing users still compile. I'll also correct the comment on record_flight_snapshot: a wrapped roll angle also triggers a snapshot.

request_radio_message now writes radio_request_id instead of the struct field. Every test that reads or clears last_request moves to the new global. One catch: assigning RadioMessageQueue{} no longer clears the id. The tests that rely on that reset probably need an explicit clear, and I need to check them. The tests should pin down that each accepted request sets both the flag and the id.